A virtual-run hook that wants to end the run early has to call a global StopVirtualRun() out-of-band. I want each hook to say "continue or stop" directly when it returns, so that stopping is local, explicit and needs no hidden global state. The test recorder should then stop the same way.

Today the test's Keep hook appends the picture and moment and then calls app::StopVirtualRun() once it has stopAfter moments or reaches stopAtScene. Hear returns nothing. The virtual-run interface is changing: the frame, audio and sceneStarted hooks now return bool, and StopVirtualRun goes away. A frame hook that returns false makes that frame the last one, but its sound is still handed on. So this test has to follow the new signatures, or it won't compile.

I make Keep return the negation of its old stop condition: moments.size() < stopAfter && scene != stopAtScene. That keeps the exact bound: after the stopAfter-th frame it returns false. Hear just returns true, so only frames decide when to stop. The test should still check that the run ends on that frame and that audioPerFrame has an entry for the last frame too. That tells us the last frame's audio was still delivered.